The release walk accepts any file that opens for reading, including ones too large for the device's FAT file system. Such files should be refused during the walk, with a clear message giving the file's size and the limit, so that a release never holds a file the device cannot store.

Today the POSIX opensForReading opens the path non-blocking, calls fstat, keeps the file only if S_ISREG holds, and closes it. It returns only a bool, so the walk in makeList_ScanFolder has no size to compare against kFileBytesMax. The fstat result already carries st_size. The cheapest fix is to hand that size back through a pointer out-parameter instead of stat-ing the path a second time from the walk, which would also repeat the care about FIFOs and folders. I fill *size only when the file is regular, because callers read the size only on a true return.

The interface in Platform changes, so the Win32 and fake platforms must fill size as well, and the walk then refuses any file above kFileBytesMax. A test should pin down a file exactly at the limit, which passes, one byte over, which is refused with the size in the message, and that refusal lets the walk go on.